The Ship Axes Panel's outline does not reliably show the primary vessel's shape. When the vessel's settings change, the panel keeps the old outline and zoom. Its cross hair also has nothing to follow until the vessel model hands in a data store. The panel should show the primary vessel's current shape, zoomed to fit, and follow that vessel's heading, range and bearing from the moment it is created.

Today directionWidget_t only follows a data store once the vessel model calls followDataStore after the primary vessel exists. Until then the panel has no heading, range or bearing. Its outline is tied to nothing that says when the primary vessel's shape changes, so an edited outline or size leaves the panel stale. I want the panel to keep a vessel of its own and give it the primary vessel's shape. That way the main map's vessel is never touched by the panel's zoom. I also want it to follow the primary vessel's store from the start.

A new private slot, handlePrimaryVesselSettingsChanged, copies the shape across when the primary vessel's settings change. It then runs updateVesselScale so the outline fits the panel again. followDataStore stays public so another vessel's store can still be handed in. Its comment and the file's header need rewording to match. Edge cases: a settings change while the panel has no size yet, and the Stern Up rotation mode. A test should change the primary vessel's dimensions and check that the panel's outline and scale follow. It should also check that a fresh panel already tracks the primary vessel's store.